Showing a windchest's pan in the intonation dialog must never change the organ. The pan spin shows a scaled value, so a stored pan of 63 appears as 50, and 50 converted back gives 64. If a value the dialog writes into the spin itself, such as when another windchest is chosen, were treated as a user edit, just browsing windchests would silently change pans. We need a GUI test that guarantees this never happens.

The pan spin converts between the stored 0–127 pan and a displayed value. As the comment I'm adding notes, a stored 63 shows as 50 and 50 maps back to 64. When another entry in the IdWindchestChoice selector is picked, the dialog puts that windchest's pan into the IdWindchestPan spin. If that programmatic SetValue reached the dialog's change handling, the rounding error would be written into the windchest. Whether a code-set value raises a change event depends on the toolkit, so I want a test that checks both halves.

First, the test binds a counting wxEVT_TEXT handler on the spin. The handler calls Skip so the dialog's own handling still runs. The test calls SetValue(10) from code, pumps until the event queue settles, and expects zero changes. That records the toolkit assumption the dialog relies on. If that assumption ever breaks, the failure message points at the toolkit and not the dialog. Second, with windchests 1 and 2 set to 63 at the start, the test sends a choice of index 1. It then expects the spin to read 50 and both stored pans to stay 63. Setting two windchests guards against a write landing on a neighbouring index.

For this I need PumpUntilSettled, so I'm including support/EventPump.h next to the existing support headers. The test shows the dialog, waits with PumpUntilShown, and hides it at the end, like its neighbours. I'm not changing how the dialog handles real typed or stepped edits. The main-volume keyboard test covers that path separately.